Generating a large number of contacts is slower than it should be. Every random pick during the draw touches a full contact description, text pointers and all, and the report-ordering step writes the large finished contacts to scattered places. With a big description table this produces many cache misses. I want the draw and the report ordering to run faster on large counts while staying bit-for-bit identical. The same seed must give the same contacts, with the same texts (female variants included), in the same report order, and take the same random numbers.

In CContactDraw::Draw, each pick takes a random entry from a level pool and calls base.GetDescription on it. From that description it reads nChance, nLevelFrom and nLevelTo, the sex, and both text pointers with their lengths. The picks land at random in a table of full ContactDescription records, so every test costs a cache line that mostly holds data the draw never reads. The Drawn record then carries pszText and nTextLength, which makes it larger than it needs to be. PutInReportOrder counts levels to find each contact's place, fills the whole output with default GeneratedContact objects, and then writes each named contact to its place in drawing order. Those are scattered writes of a large object.

My fix is to give the draw its own compact data. CContactBase gets a four-byte DrawFields per description, holding the level range, the chance and the sex, built next to the level index in BuildLevelIndex and released in FreeBase. The draw reads only these fields. Drawn drops the text pointer and length and keeps a bFemaleText flag. The text is resolved later in Named, from nDescription. I prefer this to shrinking ContactDescription itself, because the text pointers belong there and the rest of the base uses that record.

The compact fields must behave exactly as the old reads did. A range that fits no level is stored as 1 to 0, so the withdraw loop runs zero times, just as it did when nLevelFrom exceeded nLevelTo. The chance is clamped to 0..100. A value above 100 becomes 100, which still skips the test and takes no random number. A negative value becomes 0, which still always satisfies `0 <= NextBelow(100)`, with one NextBelow call as before. Both the random stream and the outcome are unchanged. For sex 'n' resolved to 'k', the old code used the female text only when pszFemaleText was non-null. So Named must fall back to pszText when the flag is set but the description has no female text. The flag must also be initialised to false on every other path.

For the report order, I keep the counting by level, which already gives a stable, highest-first order. First it fills a small vector of Drawn pointers in place order. Then the contacts are built with push_back in sequence after a clear and reserve, so each large GeneratedContact is written once, contiguously, without the default-fill pass. Because Named now looks up descriptions in report order, which is random with respect to the table, I prefetch the description eight places ahead. The Prefetch include from platform needs a look to confirm it provides that function for our compilers, or it has to be added. nNumber stays at place plus one.

Other places that use Drawn's pszText or nTextLength, if there are any, need checking. The header comment on Drawn should say that text is also looked up later. Callers of PutInReportOrder should not depend on the contacts vector's earlier contents, and that needs a glance.

Tests should pin down that a fixed seed produces the same report as before across counts, including a count large enough to touch every level. They should cover a 'n' description without female text drawn as 'k' and confirm it gets the ordinary text. They should cover chances below 0 and above 100, and an empty level range. Finally, they should check that the report stays stable within a level and numbered from 1.